When the library opens with a stale log beside it, for example one put back by a sync tool or a restored backup, the user is never told what happened to it. It is now set aside rather than replayed, and the user should learn that once at startup, before the main window appears, rather than find out later.

Opening the library now checks the log beside it against the file's own sessions. A log that does not continue them is renamed beside the library instead of being refused outright. The library code cannot show a dialog itself. So it probably queues a message, which takeLibraryNotices from SessionChain.h hands back, and the tests expect that list to be empty after a plain crash replay. In MDIForm_Load the library is opened and errors go to Prompt::report followed by return false. Nothing there yet speaks about a log that was set aside.

I want to drain the notices right after a successful open and show each through Prompt::message with no parent, because the frame has not been titled or set up yet. Taking the notices empties the list, so each is said once. An error still stops loading before any notice is shown. A test should pin that a set-aside log yields exactly one notice and that a replayed crash log yields none.